The system menu, like the logged-out screens, is fixed in one language. Its entries are hardcoded: Spanish for the accounts branch and accessible name, English for the panel entries and Logout. Users should be able to pick English or Spanish from the system menu and see which one is current. The choice should be kept and applied from the next start, and the menu should tell them so.

Right now SystemMenu builds its tree from kEntries, whose labels are plain English strings. accountsRootLabel glues "Cuentas " to a count, and the tree's accessible name and the Logout button are literal strings. Nothing goes through tr(), so installing a translator at startup would change nothing here. I want to mark the entry labels with QT_TRANSLATE_NOOP under the qb::SystemMenu context and call tr() when building items. That keeps the constexpr table and still lets the text be translated at runtime.

The language is fixed per run because views are built once, so I won't retranslate live. I'll add a language button above Logout with a QMenu of English and Español, the current one checked. The header exposes languageMenu() so a test can inspect its actions. It also exposes chooseLanguage(code), which stores the code in settings and shows the next-start note. A test should check that in each language no word of the other language leaks into the menu, the current entry is checked, and choosing stores the code for the next start.